A signer's name comes straight from the certificate, and anyone can make a certificate. It is shown in our windows, notices and log with whatever control characters, direction-turning characters or length it carries. It should be cleaned and cut short before it is shown. Callers also need a way to tell whether one certificate's signature verifies with another's public key.

Today the header's Certificate keeps `subject` as either the common name or the whole subject. On Windows, `certificateOf` fills it from a fixed 256-wide-character buffer converted to the system code page. On OpenSSL it comes from a 256-byte `X509_NAME_get_text_by_NID` buffer. Neither path strips anything, so a hostile name can carry control characters or bidi overrides into the UI and the log, and the buffers cut the name at an arbitrary byte instead of at a sensible character count.

I want one shared function that works on UTF-8 and is declared here, `shownSignerName`. It drops control characters and direction-turning ones and cuts after 64 characters with "...". Both back ends then go through it. OpenSSL gets the common name as UTF-8 via `ASN1_STRING_to_UTF8` whatever string type holds it. Windows reads the full name, converts it to UTF-8, cleans it, and only then converts it to the code page.

Tests should pin down:
- that a name of exactly 64 characters stays whole and a longer one is cut;
- that counting is by characters, not bytes, so multibyte letters are never split;
- that the bidi marks and C0/C1 controls are removed.

I am also declaring `certifiedBy`, which checks a certificate's signature against an issuer's public key, for the self-signed case too.